The B-tree record index has two fast paths that reuse a kept position: the lookup that starts at the leaf the last delete left (FindAtLastLeaf), and the direct delete at a kept path (DeleteAtPath). Each checks the kept path against the current root, follows it down to a leaf, and probes the kept entry and its two neighbours. The two copies have already drifted apart: they probe the neighbours in different orders. Both fast paths should share one implementation, so that a future fix reaches both. Finds and deletes must give the same results as today.

Today FindAtLastLeaf first rejects a kept path that is empty, longer than TORQKeyPath::MaxLevels, or whose first level is not the root's page. It then applies its score and skip throttle, follows the path with FollowKeptPath, and probes the positions e, e + 1 and e - 1 around the kept leaf entry using EntryHolds. DeleteAtPath repeats the same validation, the same FollowKeptPath call and the same probe, but in the order e, e - 1, e + 1. After that it either removes the entry or, when SearchLeaf is set, falls back to the leaf's own FindEntry and then to the next leaf.

The order makes no difference to the result. A leaf holds one entry per record, and EntryHolds compares both the key bytes and the record id, so at most one of the three positions can match. The difference is only duplicated code that has drifted. I will add a private helper, FollowKeptEntry. It validates the kept path against Root, follows it, and probes e, e - 1, e + 1. It returns the leaf, or nullptr when the path does not start at the root or no longer leads to a leaf, and it reports the matching position in an out parameter, with -1 meaning not found. I will state the one-entry-per-record assumption in a comment there, since that assumption is why the order does not matter.

The helper has to return the leaf even when no neighbour matches, because DeleteAtPath still needs that leaf for its SearchLeaf fallback and for the step into the next leaf. Returning only a position would not be enough. A variant of FollowKeptPath that also took the key would mix two concerns, and it would not fit the other callers that only want the leaf. The held pages stay in the caller's array, as before, so the pages remain held the way a search holds them. In DeleteAtPath, a found position goes straight to remove, which is unchanged. Otherwise count is read from the leaf and the fallback runs with the existing pos variable reused. I need to check that nothing between the probe and FindEntry depended on the old local names.

In FindAtLastLeaf only the empty-path check stays in front of the throttle. The bounds and root checks move into the helper. One consequence is that a kept path that starts at a different root, or is too long, now passes the skip counter and then counts as a miss that lowers FFindLastLeafScore. Before, it returned false without touching either counter. That affects only how often the fast path is tried, not what it returns, but I want to keep it in mind. On success the pushed leaf level uses leaf->EntryCount(), the same value as before.

The edge cases for the probe stay the same: e at 0 or at the last entry, and a leaf that has shrunk so e is now past count, are all bounded by the at >= 0 && at < count check. A path that leads to a non-leaf now yields nullptr from FollowKeptPath, and that is passed through unchanged. The declaration goes into the class next to EntryHolds, with a comment describing the contract.

Tests should pin down the following. A find at the last leaf succeeds when the record sits at e, e - 1 and e + 1, and fails beyond those positions. A direct delete removes the right entry in each of those positions. With SearchLeaf set, a record elsewhere in the leaf is still found and removed. A kept path whose root no longer matches makes both paths return false. KeptFindCount and DirectDeleteCount should advance exactly as they did before.